On a multi-frequency depth frame that also outputs a gray image, the gray gets its own lens-distortion pass. That pass runs after depth, amplitude and flags have already been resampled together in one pass through the distortion map. The map is therefore read and decoded a second time for the gray alone, which is wasted work per frame. The gray's lens correction should happen in the same single pass as depth, amplitude and flags. The resulting gray must be identical to today's. Callers that correct a gray outside a depth frame must see no change.

Today `CRR_CorrectGray` does the whole gray pipeline in one call. It checks its pointers, runs the background and coding steps, then bad pixels through `CRR_RunCorrectBP`, and ends with `CRR_RunCorrectLens` on the gray. `CRR_CorrectDepthAmpFlagAfterFusion` corrects bad pixels of depth and amplitude and the mask. It then calls `LEN_CorrectLenDistort_DepthAmpFlag` once for all three. If that call returns nonzero, it sets `CORR_ARITH_ABNORMAL_CORRECT_LEN_FAIL` and writes one log line each for depth and amplitude. So on a depth frame with a gray, the lens map is walked twice. The resampling side now takes an optional gray pointer, so the fused pass can cover the gray if I hand it one.

Because the gray's lens step must move into that pass, I split `CRR_CorrectGray`. `CRR_CorrectGrayBeforeLens` does everything up to and including bad pixels. `CRR_CorrectGray` becomes a thin wrapper that calls it and then runs the lens. Another option is a flag argument on `CRR_CorrectGray` to skip the lens. But that changes a public signature every existing caller uses, and hides a behavioural switch in a boolean. A separate entry point keeps `CRR_CorrectGray` exactly as callers know it.

The wrapper must not run the lens where the old function wouldn't have. The old function returned early when `pusGray`, `pbSucc` or `g.pstGlbFixVars` was null. So the wrapper guards the lens call with that same condition. I still need to check the middle of the function for any other early return before the bad-pixel step. If one exists, the wrapper would now apply the lens to a gray the old code left untouched, and I'd have to report that outcome back to the wrapper.

`CRR_CorrectDepthAmpFlagAfterFusion` gains a `pusGray` parameter that may be null, and forwards it to `LEN_CorrectLenDistort_DepthAmpFlag`. When the lens fails, the gray is also affected. So the failure log loop covers `IMAGE_TYPE_GRAY` as well, but skips it when no gray was passed. Otherwise a gray-less frame would log a failure for an image that doesn't exist. The header comment needs updating: only depth, amplitude and flags are required, and a gray passed in must already have gone through `CRR_CorrectGrayBeforeLens`.

On the caller side, the gray handling in the frame code splits in two. One part prepares the gray: copy, backgrounds, then `CRR_CorrectGrayBeforeLens`. The other finishes it: lens unless the depth pass already did it, coding conversion, flip back, auto exposure. The depth step in between passes the prepared gray pointer, which is null when the gray is missing. Every call site of `CRR_CorrectDepthAmpFlagAfterFusion` needs the new argument. The caller also has to decide what `bLensDone` means when the fused lens fails. The lens header says nothing changes on failure, which probably matches what the standalone path would have produced. That needs a look.

A test should check that a depth frame with a gray gives a gray bit-identical to the old separate pass, alongside unchanged depth, amplitude and flags. It should also check that a null gray leaves the depth-frame output and logs as before. `CRR_CorrectGray` called alone must still match its previous output, including with null inputs. Finally, a forced lens failure must set the abnormal bit once and log the gray line only when a gray was given.